Process, pipe and thread handles in the OS layer leak or get closed twice too easily. Process and pipe handles are plain copyable structs passed by value everywhere, and each has to be closed by hand. Copies of the same OS handle drift apart, so one copy can be closed while another is still in use, or a close on some path is simply forgotten. Only `Thread` owns its handle, through its own hand-written move logic. I want all three to own their handle the same way: move-only, closed exactly once when the owner lets go, with no explicit close call.

Today `ProcessHandle` is a struct with public `raw` and `open` fields, and `PipeHandle` exposes `raw` the same way. Every function in this header that only uses a handle takes it by value: `process_is_running`, `process_terminate`, `pipe_read`, `pipe_write`, `pipe_flush`, `pipe_disconnect` and the rest. Releasing them is a separate step through `process_close(ProcessHandle&)` and `pipe_close(PipeHandle&)`. On Windows `pipe_close` checks the handle is valid, calls `CloseHandle`, and resets `raw` to `INVALID_HANDLE_VALUE`. `Thread` alone is move-only. It has its own move constructor, a move assignment guarded against self-assignment, deleted copies, and a destructor that calls a per-backend `release()`.

The trouble is that ownership lives in convention, not in the types. Passing by value copies the raw handle, so after `process_close` resets one copy, any other copy still carries the old value and still looks open. Every early return in a caller is a chance to skip the close. `Thread` already solves this, but for itself only.

I'll lift `Thread`'s move-only logic into one generic owner holding the raw value. It is parameterized by a small kind type whose static `close(std::intptr_t raw)` is the single backend hook. `Thread` then holds an `Owned<ThreadKind>`. `ThreadKind::close` carries the old `release()` comment and the class's note on letting go: it lets go of the handle or the owner's share, and never waits for or stops the thread. Process and pipe handles get their own kinds in the same way, so each backend defines one close function per kind instead of free close functions that also reset state.

I considered two alternatives. Giving each struct its own destructor and move operations would copy `Thread`'s boilerplate twice more. A shared, reference-counted handle would hide who owns what, and nothing here needs shared ownership.

Because the handles become move-only, every function that only uses a handle now takes `const Handle&`. Taking by value would either fail to compile or quietly move ownership into the callee. `process_close` and `pipe_close` go away. Field access becomes `raw()` and `open()`, and handles are built through constructors. A pipe handle takes the raw value plus a second argument, probably `connected_at`, which `pipe_client_process` relies on. The Windows pipe close shrinks to a bare `CloseHandle`, because the owner should only call close when the handle is open. That puts weight on what "open" means for a pipe on Windows, where the old invalid value was `INVALID_HANDLE_VALUE` rather than 0, so I need to look at how the pipe's kind or constructor marks an unopened pipe.

The knock-on work is wide. The POSIX and Windows backends and the fake backend all change their signatures. The fake's process close now checks the raw value against its own handle and the `handle_open` flag, and counts anything else as a foreign call. Every caller that called `process_close` or `pipe_close` must drop those calls. The listener and the session code, which probably store handles, have to move them rather than copy them.

Tests should pin down the following:
- A process handle obtained through `process_open_for_session` is closed exactly once when its owner goes out of scope: one recorded `process_close` call, `handle_open` back to false, and no rise in `foreign_handle_calls`.
- A moved-from handle closes nothing.
- Move-assigning over an open handle closes the old one first.
- A failed open produces a handle that is not open and triggers no close.
- `Thread::started()` still reports correctly through the new owner.